The code that converts paths between the \\?\ extended form and the plain form is copied into several places, and the copies disagree. Some only strip \\?\, which turns \\?\UNC\server\… into UNC\server\… instead of \\server\…. Every caller should convert both drive and UNC paths the same, correct way.

Today each site keeps its own kExtendedPrefix, kExtendedUncPrefix and kUncPrefix, or inline literals, and does the conversion by hand. The path-resolving code does it in ExtendedPath and IsVolumeRoot, PathOfOpenFile and ProgramFileOf do it their own way, and SharedLogName and the OfflineShare test helper do it too. PathOfOpenFile and ProgramFileOf handle UNC. SharedLogName and OfflineShare only strip \\?\, so a share path comes out as UNC\server\…. I am putting one pair of conversions next to FinalPathOf and SplitPath, so every caller goes through the same code.

The order of checks matters. ExtendedForm must test for \\?\ before \\, because \\?\ itself starts with \\, and it returns a path that is already extended unchanged. PlainForm must test \\?\UNC\ before \\?\. ExtendedPath can then say "already extended" as PlainForm(path) != path. IsVolumeRoot can work on the plain form and count separators after the leading two, so a plain C:\ or \\server\share also counts as a root. The cwchar include is needed for wcslen. Tests should cover both conversions, in both directions, for drive and UNC paths. They should also check that the conversions leave paths already in the target form unchanged, and that IsVolumeRoot treats the plain and extended spellings of the same roots the same.